MIDI that passes through the bridge loses its timing. Incoming bytes are stamped with the period they happen to be handled in, not the moment they arrived, and outgoing events are written whenever the period's work gets done. The gaps between events can therefore shift by up to a whole period. Users want a `-t` option that keeps each event's timing in both directions. They need this so clock ticks and tightly timed sequences survive the trip through the bridge.

Right now jack_start() opens the client, sets the port-connect callback, registers ports, publishes metadata and activates. All MIDI is handled inside the process callback, so an event's frame depends on when the period runs, not on when the byte came in or was due. To keep timing I need a capture thread that stamps each byte when it arrives and a playback thread that writes each event when it falls due. Both must run above the client's process thread, so I create them with jack_client_create_thread at jack_client_real_time_priority + 1. That is how JACK's own MIDI drivers do it, and it is better than plain pthreads. Where real-time scheduling is refused, the same thread falls back to ordinary priority instead of failing. I also add a latency callback that reports one period on midi.TX, its channel ports and midi.RX.

The buffers and the latency callback have to be in place before jack_activate, so keep_timing_prepare goes before register_ports. The threads start only after activation, in keep_timing_start. When buffer allocation or thread creation fails, the new module needs fail_with_client. That function currently sits in this file's anonymous namespace, so I move it out and declare it in the header, keeping [[noreturn]] and the printf format check there. The option scanner has to accept -t. The tests should check that -t alone is still a usage error, and that clock ticks 1000 frames apart at 48 kHz keep their mean spacing and spread within 3 ms in both directions at several period sizes.